The consult window's tests still drive printing through a hook that belongs to the window itself, and through printer output settings that are global to the whole process. Their prompter answers are not tied to the session the window runs in. The window is moving to take its desktop services from outside, so these tests no longer fit it. I want the tests to drive the print dialog, the PDF redirection and the scripted answers through the same services the window really uses. That keeps each test isolated and checks the real path, without leaning on test-only hooks on the window.

Today `init` builds its own `Session` from the temp directory path and passes it to `TFconsult`. PDF redirection goes through the static `PrinterService::setPdfOutput`, both in `init`/`cleanup` and in individual tests. Each printing test replaces the dialog with `w->setPrintDialog`, a lambda that gets the `QPrinter&` and returns true or false. `ScriptedPrompter` is default-constructed, so it answers whatever prompter the process uses globally.

The window no longer works that way. `TFconsult` now takes a `Desktop&` next to the session. Its table is built from `session.run()`, and `ErrorHandler::run` is handed the prompter from that run context. The `m_dialog` member and `setPrintDialog` are gone, and printing now goes through the desktop, which shows its own `QPrintDialog`. A scripted prompter that is not bound to the run context would probably never be asked, so every `ScriptedPrompter` here has to be built from `dir->run()`. The session should come from the temp dir as well (`dir->session()`) so that it shares that context. Because the dir owns the session, the fixture keeps a plain pointer, and `cleanup` resets the desktop before the dir.

For the dialog I could add a new window-level seam in place of the old one. But the desktop already offers `onRun`, which receives the `QDialog&` it is about to run. Scripting that tests what the window really does: it builds a print dialog and hands it to the desktop. To reach the printer, a test casts the dialog to `QPrintDialog` and calls `printer()`. Accepting or cancelling becomes `setResult(QDialog::Accepted)` or `Rejected`, where the lambda used to return a bool. The same goes for PDF output: `desktop->printers().setPdfOutput`, so the redirection lives with this test's desktop and not in process-wide state. That is also why `cleanup` still clears it before dropping the desktop. The shot code for the food table and the compose tests move to this same pattern, so the three stay consistent.

Some edge cases need care. The `static_cast` is only valid while the sole dialog the consult window runs through the desktop is the print dialog. The size question is answered by the prompter and does not come through `onRun`. If printing ever ran a second dialog, the cast would be wrong, so it is worth keeping in mind. In the image test, `dressedInDialog` has to be captured while the dialog is up, which `onRun` allows just as the old hook did. The no-printer case renames the output through the dialog's printer, so the file the window sees must be the one set inside `onRun`.

The cancel/failure test has two steps, both on one prompter. First the dialog is rejected with a PDF target set, and nothing may be asked or written. Then the target points at `no/such/dir/image.pdf`, the dialog is accepted, one answer is queued, and after the click `p.asked.size()` should be 2. I keep those expectations unchanged so the move to the desktop does not quietly change behaviour.

The test should pin down the same facts as before, now reached through the real seams. The window is dressed while the dialog is open. The printed width follows the large/small answer. Without a printer, a PDF lands in the data directory, under the chosen name if it was renamed. A cancelled dialog asks nothing and leaves no file, and a failing print leaves the window as it was. The includes need `QPrintDialog` for the cast and the scripted desktop support header.